The staging area used for uploads makes every chunk the same fixed size. The renderer asks for 32 MiB, so even a minimal game whose canvases need very little reserves that much at its first upload. Chunks should start small and grow only when uploads actually need more room, while large uploads keep working. A test should pin down exactly how the chunk sizes grow.

Today `StagingArea` takes a single `chunk_size`, raised to at least 256. When `chunk_with_room` finds no unfenced chunk with room, it makes a new chunk of `max(chunk_size_, align_up(size, 256))`. Every chunk is therefore at least the configured size. Lowering the renderer's constant would help small games, but heavy uploads would then pile up many small chunks. So I want a first chunk size and a cap. A new chunk is twice the largest existing chunk, limited to the cap, and never smaller than the first size. A range larger than the cap still gets a chunk of its own aligned size. Deriving the size from the existing chunks avoids keeping a separate growth counter. If the cap is left at its default of 0, it is clamped up to the first size, so chunks then stay fixed. The renderer switches to a 1 MiB first chunk with the old 32 MiB as the cap.

I'll add a `chunk_size(index)` accessor so the test can check each new chunk. The test should confirm that nothing is allocated before the first range. With a 1024-byte first chunk and a 4096-byte cap, sizes 1000, 1500, 3000, 4000 and 9000 should produce chunks of 1024, 2048, 4096, 4096 (capped), and 9216 (the range's own aligned size). A 500-byte range should then fit in the 2048-byte chunk: aligned to 256, its 1500 used bytes become 1536, plus 500 gives 2036. No new chunk should be made.